The strand that serializes settings file writes is named `levelStore_`, but it now carries both the default permission level and the hidden session ids, so the name misleads. The summary-dedup comment in `publishSummary` also gives a stale reason. Both should match what the code does now.

Right now `SessionHub` builds `levelStore_` as a strand over `blockingExecutor_`. `setPermissionLevel` writes the default level on it, and `closeSession` writes the hidden session ids on it, so the writes run one after another in the order they changed. I'm renaming it to `settingsWrites_` in the constructor initializer, in the header declaration (with its comment rewritten), and at both call sites. Keeping one strand matters: two separate strands would let the writes reorder. While I'm at it, the lambdas given to `offStrand` can return nothing instead of `true`, which probably depends on `offStrand` accepting void callables. That still needs a look.

The comment in `publishSummary` says the summary is rebuilt before every broadcast and would otherwise go out once per streamed chunk. I'm changing it to explain instead that most messages that may change the summary, such as an upsert or a resolved request, leave it as it was. The `closeSession` edit alongside this drops its explicit `publishSummary()` call, so I need to confirm the summary still goes out after a session is removed. A test should pin that down, and should also check that a level write and a hidden-ids write land in submission order.